The text of chat lines is built by hand in several places. Spoken lines are joined as name + " : " + text in more than one spot, and each send-failure notice is a separate string literal. Define the formats once so every window shows lines the same way and one edit updates them all.

Right now ChatWindow::SendLine builds the echoed line as m_state.userName + " : " + text. PrivateChats::receive builds incoming private lines the same way from senderName. The failure notices are inline QStringLiterals: ChatWindow shows "<SYS> The line above could not be sent" and Form2 shows "*ERROR* - possible that user has disconnected". I'll move these into small free functions in a chat/ChatLines header. Each caller will call saidLine, lineNotSentLine or partnerUnreachableLine.

I'm using free functions rather than a virtual on the window base, because PrivateChats is not a window and needs the format too. The display order in each showSendFailure stays as it is: ChatWindow shows the own line first, Form2 shows the error first. The output must stay byte-for-byte the same, including the spaces around the colon. A test should pin saidLine's exact output, including for an empty name, and the exact text of both notice strings. I should also grep for any other " : " concatenation that still needs moving over.